The main window never draws a traffic panel. The map page can ask for the panel to be shown or hidden, but the window only remembers a yes/no flag and shows nothing. There is also no flight assistant card over the map, though the companion now produces assistant, descent and dashboard guidance. Users should see a traffic list beside the map that appears and disappears on request. Clicking a row should focus the map on that aircraft. The assistant card should float above the map with the landing card. This makes the traffic and guidance features visible in the desktop app.

Today TFrmMain implements ITrafficPanelView itself. In the constructor it registers itself with FCompanion->SetTrafficPanelView(this). Its ShowTrafficPanel only stores the request in FTrafficPanelVisible, whose comment says the panel is drawn later. Second-screen mode saves that flag into FSavedTrafficPanelVisible. The companion now passes the panel view to both FMapFeed and FTraffic, and it exposes TrafficRowClick. The traffic feed therefore needs a real view that can hold rows, not a window that only records a bool.

My plan is to make a dedicated TTrafficPanelWidget the ITrafficPanelView. TFrmMain drops the interface, keeps a plain ShowTrafficPanel that forwards to the widget, and loses FTrafficPanelVisible. I considered growing TFrmMain's own implementation of the interface, as the current code suggests. That would put row drawing and click handling into an already large window class. A separate widget also mirrors how the landing card already works. The panel goes into bodyLayout after FMapHost inside BuildMainWindow. I add it without a stretch factor so the map keeps the spare width. Its OnRowClick forwards the object id to FCompanion->TrafficRowClick.

The registration order needs care. FTrafficPanel is only created in BuildMainWindow, so SetTrafficPanelView has to move after that call. Otherwise the companion would receive a null pointer. Second-screen mode should read the widget's real visibility with !isHidden() instead of the dropped flag. The assistant card belongs in CreateOverlayCards, next to the landing card. It is created once, registered through SetAssistantView, and raised so it stays above the map. The landing card is created after it, so the landing card probably ends up on top. The header needs forward declarations and the two new pointer members. The headless runner gains a headless assistant card and traffic-row peaks, so the companion stays usable without these widgets.

Tests should check three things. Show and hide requests from the map page toggle the widget. A row click reaches TrafficRowClick with the right id, including 0 for the user's own aircraft. Entering and leaving second-screen mode restores the panel's earlier visibility. The headless run should report sensible traffic_rows_peak and held counts. The assistant card should be registered once even if CreateOverlayCards runs again.